Awaiting a modal dialog's answer inside a coroutine is done differently in each place that needs it. The print dialog carries its own promise-and-shared-state scaffolding, and the login reset confirmation has its own guard-and-delete workaround. Both should get the answer the same way, with the dialog cleaned up and a vanished dialog treated as a cancel.

Right now showPrintDialog builds a shared Answer struct holding a QPromise and an accepted flag. It connects QDialog::finished to record the result and deleteLater the dialog, connects QObject::destroyed to finish the promise, opens the dialog, then co_awaits the future. That way a parent window closing and taking the dialog with it still resumes the coroutine, and it reads as a cancel. LoginScreen::_confirmReset takes another route: it co_awaits qCoro on finished, keeps a QPointer guard and deletes the dialog itself, because QCoro won't resume on the signal of a dialog that deletes itself on close. Two hand-rolled patterns for one job will drift apart.

I'll move this into a shared answerOf helper in widgets/dialog_answer.h. It opens the dialog, resumes once the dialog is gone, and yields the result code. Each caller then just compares the result against QDialog::Accepted. With that, the QCoroFuture and QPromise includes drop out here and QCoroSignal drops out of the login screen. The helper should probably keep the destroyed-based resume, because that is what covers the parent-closes case. Tests should pin three things: accept returns true, reject returns false, and destroying the dialog's parent before an answer resumes with a non-accepted result without leaking the dialog.